The doctor cannot reach the patient archive from the main window. Nights are filed in the archive already, but the desk offers no way to browse past nights and studies, search patients, or reopen an archived night. The window should get an "Архив" button, placed under the chart beside "Анализ", that opens the archive's patients window next to the main window without blocking it. Separately, an episode the doctor picks in the analysis dialog should be marked on the chart, so it can be checked against the curve.

The Qt form view already owns the chart, the password dialog and the analysis dialog. The analysis dialog is placed by placeAnalysisDialog, which puts it beside the window where the screen has room, so the chart stays in view. The FormView interface is gaining openArchiveWindow and highlightEpisode, both with empty defaults so that views without a screen do nothing. The Qt view has to override both.

The archive window needs a NightFiling to show. The view does not create one, so I give it a setNightFiling setter and keep a plain pointer that starts as nullptr. With no filing set, the button opens nothing rather than an empty or broken window. I make the archive window lazily on first open and keep it in archiveWindow_. That way later clicks raise the same window instead of stacking copies, and tests can reach it through archiveWindow(). Placement is the same problem the analysis dialog already solves, so I generalise placeAnalysisDialog into placeBeside(QWidget&) and let both windows use it, instead of copying the screen-room logic.

highlightEpisode takes an optional TimeSpan and passes it to the chart; an empty optional clears the mark. Other things have to change as well. The button table gets a ShowArchive entry, and attach wires it to TTMForm::ShowArchiveClick. The summary label must now fit beside the new button, which is probably why it shrinks its font. A test should check three things: the button opens nothing without a filing, repeated clicks reuse a single window, and selecting then clearing an episode adds and removes the chart mark.